The search and entry-display code still carries opaque numbered names from the old form layout. The search sequence is `Text6`, its mirrored form is `Text7`, and the timer that delivers a found entry is `timer4Enabled`. The reference, comment and record-caption texts are `label3`, `label2` and `label1`. Anyone reading the search tests or the session state has to remember what each number stands for, which makes the search flow hard to follow and easy to get wrong. These should carry names that say what they hold. Behaviour, messages and stored text must stay exactly as they are.

The search-run tests drive a session through `RunSearch`, `FoundEntryTick` and `EndSearch`. They check a handful of state fields and fake-control flags. `st_.Text6` holds the sequence of triples the user clicked, such as "442631". `st_.Text7` holds the diagonal mirror of it, "442361". A helper, `SetText6`, sets the sequence through the session so its side effects happen, and that is probably what clears `recordButtonsEnabled`. `controls_.timer4Enabled` says whether the one-shot timer that hands the hit over to the list is armed. After the tick it is cleared, and the message "該当あり、検索しました。" appears.

None of these names says any of that. The number is all that is left of whatever widget once held the value. So every test here explains itself through comments rather than names, and the same confusion runs into the session state, the controls interface and the entry-selection code with its `label1`–`label3`.

I want a naming change only. The sequence field becomes a search-text name, the mirror field a mirror-text name, the setter is renamed to match, and the timer flag is named for what it does: delivering the hit. I am not splitting the sequence field, even though the code suggests I could. After a hit is shown, the entry's record text replaces the sequence in the same field. The entry-selection tests expect it to read like "Rec B|1/2|4433", and the tick test here expects it to be empty for an entry without a record. Splitting it would change behaviour that these tests pin. Keeping one field with a clearer name does not. The fake controls get the same treatment. The test-local fake becomes a recording-controls class under the joseki directory, probably so other suites can share it, and its timer flag is renamed with everything else.

The edge cases are the ones the tests already cover, and they must still pass unchanged. Empty text complains and leaves the timer off. Texts made of broken triples ("44", "44263", "44263136") are refused as too short, and `CurrentEntry` is left alone. A mirrored entry is found. Seven stones where only the first six match are found with `DroppedStones` at 1. No match reports the failure message for three dropped stones. A search after an earlier hit still reports nothing. Ending the search within the second does not stop the tick. `EndSearch` keeps the sequence, its mirror and `StoneNo`. All message strings and stored triples stay byte for byte the same.

Everything that refers to the old names has to move together, or the build breaks. That means the state struct, the setter, the controls interface and its recording implementation, and the `label1`–`label3` members. It also means the search-input tests, including the comment that says the change of the text disables the record buttons. The entry-selection tests, the randomized search test and its include all move too. Production code that reads these fields probably needs the same rename, and I still need to look for any stray uses outside the tests.

For testing, I add no new assertions. Every existing expectation should hold against the renamed fields with identical values. That covers the timer armed on a hit and cleared by the tick, the selected row, `JosekiMoves`, the emptied search text and the mirror text after `EndSearch`. The randomized comparison against the plain reference search should still agree on hit, dropped stones and entry. If every suite compiles and passes unchanged apart from the names, the rename has kept behaviour intact.